The test helper that launches several station-load processes at once always passes the same fixed arguments. Because of that, a concurrency test cannot start the stations on a particular pallet. We need to pass extra arguments to every station so we can prove that two stations filling one item's pallets never overfill a pallet or open two at once.

Today rodaEstacoes starts `quantas` station-load processes. Each one gets a station name, a box count and a printer, and the argument list is a brace-initialised list built inline. A caller has no way to add anything to it. The new pallet test needs every station to start with `--pallet` and the pallet id the test created. I add a trailing `const QStringList& outros = {}` and append it to the fixed arguments. With an empty default, the existing callers keep the same behaviour. Building a per-station argument list would be overkill, because every station needs the same extra flags.

Appending with `+` needs the left side to be an explicit QStringList, not a braced list, so I spell out the type. The test then runs two stations with 10 boxes each against a three-box pallet. It should pin down several results: no failures, 20 numbers, no box left without a pallet, no pallet holding more than three boxes, seven pallets in total, and exactly one open pallet with room left.